The serial link needs the same Win32 plumbing the window code already has. That means a handle owner that closes thread, event and file handles when it goes out of scope. It also means a wait for a thread or event that keeps serving messages sent to the calling thread's windows. Today both live in the front end's GDI helper header. Code outside the front end has to either include window-side helpers or keep its own copy. The two pieces should live somewhere both sides can share, so there is one definition of each. The GDI helpers should stay where they are.

This header currently mixes two kinds of things. It has the GDI owners: the memory DC deleter, ObjectSelection, and the paint wrapper holding a PAINTSTRUCT. It also has two pieces that have nothing to do with drawing. One is UniqueKernelHandle, a unique_ptr over HANDLE whose deleter calls CloseHandle. The other is wait_serving_sent_messages, which loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and MWMO_INPUTAVAILABLE. It returns true on WAIT_OBJECT_0 and false on any result other than WAIT_OBJECT_0 + 1. On that result it peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE so that sent messages get dispatched. The wait exists because the reader's repaint request is a synchronous send to the main window. A main thread that blocked on the reader without serving sent messages would deadlock. The serial link side owns thread and event handles and wants the same owner and the same wait.

I'll move both out into platform/handles_win32.h rather than having the serial code include a GDI header. Copying them is the other option, and it would leave two deadlock-sensitive loops that could drift apart. The moved code should keep its exact semantics, including the MWMO_INPUTAVAILABLE comment. That flag matters: a sent message already noticed by an earlier queue check must still end the wait immediately. Otherwise the main thread can sit blocked while the reader waits on it. The header comment here shrinks to describe only the GDI owners and points to the shared file.

Every current user of UniqueKernelHandle or wait_serving_sent_messages probably needs to include the new header, and I still need to find them all. Builds will catch any I miss. The existing tests should pin down two things: waiting on an already-signalled event returns true, and a message sent from another thread during the wait is served rather than deadlocking.